Today z3k-patchd announces whatever version it is told with --version, even when the release directory that z3k-downloadd serves cannot actually deliver it. The manifest may not lead to that version, or the directory may be one the download server would refuse. Clients are then told to update to something they cannot fetch.

I want the patch server to be able to check its announced version against that release directory. If the two disagree, it should refuse to start, and a reload should keep the old setting.

Separately, init scripts and supervisors need both daemons to record their process id in a file while running and remove it at exit.

At the moment ParsePatchdOptions only checks the flags against each other. It rejects a --global-rate smaller than ReplyDatagramSize, and that is the last check before it returns OptionsResult::Run. Nothing connects options->reply.version to the files on disk, so a typo in --version, or a release directory left half updated, goes unnoticed until clients fail. The download server already checks its release directory. The manifest parsing that used to live in its ReleaseIndex::Parse is moving into a shared release library (Chain.h, FileKind.h, ReleaseCheck.h), so patchd can reuse the same rules instead of having a second copy.

I'll add a --releases DIR flag. When it is set, I call release::CheckReleaseDirectory with ReleaseCheckOptions, setting announcedKnown to true and announced to the reply version. The check runs inside ParsePatchdOptions and does not happen at serve time. That makes a failure behave exactly like a bad flag: at startup the server does not start, and on SIGHUP the reload is rejected and the running configuration stays. The header comment should say this.

The checker may return many problems. Putting all of them in one error line would be unreadable, so I report the first one, prefixed with "--releases: ". If there are more, I add "(and N more problems)" with the remaining count. An empty value for the flag fails with its own message rather than checking the current directory. Because the check comes after the global-rate check, flag errors are still reported first.

The pid file is a plain string option in both daemons, with the same empty-value rejection and the same usage text: written once listening, removed at exit. The write and removal belong in the server's main code, which still needs a look. The signals paragraph in the usage text needs to list the pid file next to address and port as something a reload cannot change.

Tests should cover these cases:
- With --releases pointing at a fixture directory whose newest version matches --version, the result is Run.
- A mismatching version gives Error with the "--releases:" prefix.
- A directory with several faults gives the "and N more problems" suffix.
- An empty --releases or --pid-file gives the expected messages.
- Both daemons' parsers accept pid-file, including from a config file.